The headers and sources are not laid out consistently. Trailing comments are padded to hand-picked columns, long signatures wrap at an older width, and case labels are indented differently from file to file. The code should follow one house format so that later diffs carry only real changes.

In this header, the trailing comments on kCmdModelE, ctx, hooks and rebuildPosted are pushed out with three spaces or more so they line up by hand. Elsewhere the comments line up in aligned blocks, parameter lists break early, case labels sit one step inside the switch, and short if/else chains share lines. None of this is wrong. The trouble is that every hand edit fights the next one and adds whitespace noise to reviews. I am changing layout only and nothing else. Declarations, default values, command numbers and comment wording all stay exactly as they are.

Here I collapse each trailing comment to two spaces after the code. I leave the unchanged declarations as they are, and I do not re-align the block by hand. The sibling files need the same treatment: wider signatures, case labels flush with the switch, and split if/else bodies. Since nothing changes behaviour, the check is simply that everything still builds and the existing tests still pass unchanged.